Loading a schema where structures hold each other by value in a very long chain can overflow the stack, because the check that looks for structures containing themselves follows the chain to its end. Such schemas should fail to load with a clear error naming where the nesting starts. Nesting at the depth the default builder already allows should still load.

Right now ContainmentSearch::Visit recurses once per by-value field, and nothing limits how deep it goes. So a chain of thousands of structures, each holding the next by value, recurses thousands of times. The cap inside Visit only limits the walk up parent structures, not the recursion into children. BuildDefaults already stops at its own limit of 256 levels (kMaxDefaultNesting), so the loader and the builder disagree. My plan is to move that limit into the schema header as one shared constant. The search then tracks the current depth and the cached height of each finished structure, and it gives up once a path goes past the limit. That way the recursion never goes deeper than the limit, whatever the schema. Turning the search into an iterative one would avoid the crash, but the schema would still be one the builder cannot fully build.

The error should come from the top structure and name the field the path leaves it by, so the user sees where the nesting starts. The test should pin two things. A chain of 256 structures loads, which matches a limit that counts levels including the structure itself. A chain of 20000 fails with exactly one error naming S0 and field next.